In TIniFile, ReadSection and ReadSectionValues each contain their own copy of the same walk over a section. Both find the section header, find where the section ends, and parse every key line in between. They differ only in what they take from each key line. Two copies of that walk can drift apart when one is fixed and the other is missed. The two read paths should share a single definition of which lines in a section are keys. Callers must see no change in results.

At present, ReadSection and ReadSectionValues each take the lock and call Refresh. Each then calls FindSection and returns empty when the result is negative. Otherwise each walks from the line after the header up to SectionEnd and runs ParseKey on every line in between. ReadSection keeps the key. ReadSectionValues builds key + "=" + Unquote(value). The walk itself is duplicated. I want one private, const helper, declared next to FindKey and SectionEnd in the class. It returns the section's key lines as key and raw value pairs, in file order, and returns none when the section is missing. Both public methods then loop over its result.

I could have the helper return strings or take a callback. I choose pairs of string_view into lines_ instead. This avoids copying, and it keeps the values still quoted, so ReadSectionValues decides whether to apply Unquote. The cost is a lifetime rule. The views are valid only until lines_ changes, so the header comment has to say that. The helper also takes no lock. It must always be called with mutex_ already held and after Refresh, which both callers do. The header needs <utility> for std::pair. Nothing else should change. A test should pin down three cases: key order, a missing section giving an empty result, and quoted values coming back unquoted from ReadSectionValues while ReadSection returns bare keys.